The test host's modal dialog handling does not behave like the real window. Today a scripted action just returns true or false, and the dialog's own result and close handler are ignored. Tests therefore never exercise the OK/Cancel buttons, Esc, or the close logic a dialog runs when it ends. The fake should drive dialogs the way the window does: the operator's action sets the result, an unanswered dialog counts as cancelled, and the close handler always runs.

Right now the fake's RunModal records the dialog's class name and then calls the next queued modalActions entry, which is a function returning bool. That bool becomes the answer directly. If nothing is queued, it returns false. Nothing looks at dialog.Result and nothing calls dialog.Close(), so a dialog's close handler never runs under test. The FormHost contract says something different: the dialog runs until a handler sets its Result, with Esc or the close box giving Cancel, then its close handler runs, and the answer is true only for OK. Tests that return true by hand skip the parts of a dialog that matter, such as validation and copying values out on close.

I'll change modalActions to hold void(Form&) actions that act as the operator: clicking OkButton or CancelButton, or typing. Afterwards, a Result still at None is treated as Cancel, which covers both an empty queue and an action that never finishes the dialog. Then Close() runs and the method returns Result == Ok. Every existing scripted action that returns a bool needs rewriting to click a button. Tests should pin down several cases: OK via the button returns true, an action with no result and an empty queue both return false with Result Cancel, and the close handler runs in every case.